The difference listing that compares a data file with a radio can only speak of "the file" and "the radio". It also looks only at the bytes that get written to a radio. I want to compare two data files with each other, for example a.dat against b.dat. The lines should name them, as in "145.12500 in a.dat, 146.00000 in b.dat". When both sides are data files, every byte of the image should be compared, not just the written areas, so nothing that differs between the files is hidden. The existing file-versus-radio wording and behaviour must stay as they are.

Today `differences(file, radio, models, lang)` gathers the differing byte offsets by walking `writtenAreas()` only. It then produces three kinds of line: channel-cell lines, named-setting lines, and hex lines for unnamed bytes. Every one of them goes through the local helper `line(lang, what, inFile, inRadio)`. That helper hard-codes "%2 in the file, %3 in the radio", or the Chinese "文件中为 / 电台中为". Two things block a file-to-file comparison. The wording assumes one side is a radio, and the byte range assumes only written bytes matter. With two data files, bytes outside the written areas can differ too, and a user comparing files wants to see them.

I'll add a small `Sides` struct in the header. It holds the two display names and a `wholeImage` flag. A new overload of `differences` takes it, and the old four-argument function just forwards with an empty `Sides{}`. That keeps every existing caller and test output byte-for-byte identical. I prefer this to adding default parameters to the existing signature, because the header already gives `lang` a default. Stacking more defaults after it makes calls ambiguous and hard to read. A struct also groups the names and the range choice, which belong together since both only matter for file-versus-file use.

In `line`, I'll check whether `sides.first` is non-empty and, if so, use a five-argument template. The English form is "%1: %2 in %3, %4 in %5". The Chinese form is "%1: %3中为 %2, %5中为 %4", so the Chinese reordering is expressed through the placeholder numbers rather than by changing the argument order. The "(empty)" / "(空)" substitution still applies to both values. If the first name is set, I assume the second is set too. I will not guard against an empty second name. For the byte range, when `wholeImage` is set I'll iterate a single span from 0 to `RadioImage::kSize` in place of `writtenAreas()`. Everything after the collection step already works off the `differing` set, so it needs no change. Bytes outside the channel block and the named settings will fall through to the hex-offset lines, which is the right fallback.

All three call sites of `line` must pass `sides` through. The CLI, or wherever two data files get compared, has to call the new overload with the file names and `wholeImage = true`. I'll have to look at that caller separately.

Tests should pin down four things. The old overload's output must be unchanged. With names set, English and Chinese lines must put each value next to the right name. An empty value must still show as "(empty)". With `wholeImage`, a byte outside the written areas must appear as a hex line. Without it, that same byte must not appear.